Process and analyze only print loudness and peak figures as numbers, so there is no way to see how loudness, peak and the processor's gain change over the length of a file. Users want both commands to draw these figures over time into a PNG file they name with --plot.

The command-line parser handles options per command: --block is accepted for process and analyze and stored in line.render, and --out-dir only for process. I want --plot to sit next to --block under the same (process || analyze) guard, storing the path in line.render.plotPath. Keeping it in RenderOptions rather than CommandLine means the render path carries it along with the other render settings. runProcess and runAnalyze then draw the plot after each render or analysis.

The path is a single file name and is not derived per input. With several inputs, each file would overwrite the previous plot. So after parsing I reject the option when there is more than one input, giving the usage error "--plot takes one input". It should be checked alongside the other post-parse checks. Tests should check that --plot is accepted by process and analyze, rejected by other commands, and that two inputs with --plot raise that error.